The panel-cycling helper that opens each group of controls in turn, probably for screenshots or rendering checks, stops at the bookmark and I/O panel pages. It never reaches the four magnetometer-correction screens: bookmark selection, the ellipsoid stage, several spheres, and the synthetic sphere. Those screens and their buttons therefore go unexercised. Each should get its own group, and closing the panels must leave none of them switched on.

Today Panels has twelve groups. Groups 10 and 11 open bookmark panel pages, and close() resets the 2D trace, the date and time controls, the panel pages and every window control place. Nothing sets which_3d_mag_corr_bm_selection, which_3d_multi_mag_synth or which_3d_mag_synth, or the ellipsoid-stage state. The old global max_ellipse is going away, and "ellipsoid stage reached" now means mag_calibration_work.end_found. So I need the mag_calibration_steps header, and I use that field, not a local flag.

I am adding groups 12 to 15 and raising kGroups to 16. I map group - 11 to screens 1 to 4. Screens 1 and 2 both need the bookmark selection, and only screen 2 sets end_found. Screen 3 sets the multi-sphere flag and screen 4 the single synthetic sphere. Each screen sets every one of the four flags, so moving from one group to the next leaves nothing stale. close() clears all four, so a later group or test does not inherit a wizard screen. The input test harness gets the same four-screen mapping in its own helper and four more control groups. That keeps hit-testing and the panel list in step. A test should open each new group and check that only its screen's flags are on, then check that close() clears them.